A decoder channel that keeps more than one decoder starts all of them, one after the other, right from the program's start. Those starts land on the first screens the user opens and compete with the first real decoding work. The first decoder should still start at once. The remaining standing decoders should start only once the channel has had no request waiting or at work for a set time. Checking a decoder's bounds after every single message also costs more than it needs to. Once per run of messages read is enough.

Today `keepWorkers` starts another decoder whenever `running()` is below `m_pool.least` and none is still starting. The decoders therefore come up back to back from the start, and the program's opening and first screens pay for them. I want to keep that rule for the first decoder: when the count is zero, one is always started, including after a crash. Every further decoder up to `least` should also wait until the channel is quiet. I'll add a `quiet()` check for this. It is true when `m_waiting` is empty, no running worker has a `current` request, and at least `standbyAfterMs` has passed since `m_busyAtMs`. A new `Pool` field holds that time, and `ask` stamps `m_busyAtMs`. I still need to check whether an answer coming in should stamp it too. An empty queue on its own is not enough, because the short gaps between the first screens' requests would let the standby decoders start exactly where I don't want them. If a costly file arrives meanwhile, the existing spare logic driven by `spareAfterMs` still starts a helper. The header comment on `Pool` has to describe the new order.

In `readAvailable`, `checkBounds` currently runs after every message. Each run reads the decoder's processor clock, and up to `kMostMessagesAtOnce` messages can come in one go. I'll look at the bounds once per run instead. Anything a decoder says after it has answered waits for the next look. When a request is sent, its starting CPU reading can come from a recent sample via `cpuNsWithin`, since the bounds are tenths of seconds. The class comment needs "every message" changed to "every run of messages".

Tests should pin down four things: with `least` of two, only one decoder runs right after construction; the second appears after the standby time with no requests; a request inside that window delays it; and a decoder lost at count zero is restarted at once.